Some HEIF photos are handled differently depending on which view decodes them. Left at its defaults, libheif decodes a grid of up to 32767 pixels a side whole, several gigabytes of planes. A photo whose size box misstates its coded picture shows in the loupe but is refused by libvips in the window. Our pre-decode limits on repeated tiles and decode counts also differ from how libheif actually counts. Such files should be refused alike by every decoder, before anything is decoded, with the side bounded as libvips bounded it. Memory estimates for whole-picture decodes should follow what the coded data holds.

Today `read_heif_layout` refuses a grid at 32768 a side, and only for grids of the plain form. It refuses 2000 places or more outright. It allows repeated tiles only while the pixels decoded stay within a fixed allowance of 2^23 pixels or twice the grid plus two tiles, whichever is larger. The decoder is about to give libheif the side libvips used, 16384, through its maximum image size limit. With that bound libheif refuses, as it reads the header, any item whose size box is wider or higher than the bound. So I check every item's size box against it, using a strict comparison. Separately, any grid whose description reaches the side is refused, using `>=` as before. That grid check must work for every form, so I pull the grid description out of `read_picture` into a helper. `read_heif_layout` can then read a grid's size even when the properties are not of the plain form. The repeated-transform refusal moves ahead of it, and still only applies when properties were read.

The tile counting did not follow libheif either. libheif counts as it goes, place by place. It allows whatever the grid takes up to a free amount: 2000 decode operations, or 2^23 pixels. Beyond that it allows only twice what the places so far would take if each distinct tile item were decoded once. I keep running totals of decodes and pixels alongside their distinct-item counterparts. I refuse at the first place where either passes the larger of the free amount and twice the distinct total. A grid of distinct tiles is then never refused, while one tile shown everywhere soon is. The first limit passed still gives the reason.

The other gap is the size box. libheif decodes a grid to its description's size and a single picture to its coded size, then applies rotations. libvips refuses a picture that decodes to a size other than the one libheif reports from the size box. libheif turns the size it has read by each odd rotation listed after the size box, not by one listed before. So `properties_of` tracks a flag that flips on such rotations and resets whenever a size box is read. `read_tiles` compares the decoded size, turned by the layout's rotations, with the boxed size, turned by that flag. On a mismatch it returns a refusal of our own, marked as not libheif's. For that reason `read_tiles` now returns `std::expected<bool, HeifRefusal>`, and its caller passes the error on.

That makes the old single-picture fit check, which accepted the coded size in either orientation with padding, redundant, so it goes. For grids the padding rule stays, but tightens: a coded tile smaller than its place is rejected too.

The caller also changes. Refusals are now found before libheif reads the boxes. The refusal becomes a `HeifRefusal`. When no tiled layout is kept, the caller asks a new `coded_pictures_of` for the pixels the coded pictures hold, to size a whole decode. That name clashes with the internal struct of the same name, so I rename the internal one to `PicturesInData`.

Tests should pin down several things. A grid of exactly 16384 a side is refused. A single picture whose size box is exactly 16384 is accepted, and one at 16385 is refused. A size box followed by a quarter-turn rotation matches a swapped decode, while one preceded by the rotation does not. A mismatched size box gives our own refusal. Distinct tiles are never refused, however many places there are. Repeating one tile across enough places gives the too-many-decodes or too-large reason at the right point. A coded tile smaller than its place is rejected.